`vxm decode` builds its 16-bit PCM WAV headers with its own private header writer and size limit. The encoder already has a WAV writer of its own, so the project carries two copies of the same RIFF/fmt/data layout and the same 32-bit size ceiling, and they can drift apart. WAV files from decode should come from the single shared writer. Their bytes, including the streaming case that writes the largest sizes when the output cannot seek, and the "too long for a WAV file" error, should stay as they are.

The decode output header currently defines kDecodeWavHeaderBytes, kDecodeWavMaxData (0xFFFFFFFF minus 36, the largest data chunk whose RIFF size still fits 32 bits), DecodePutLe, and DecodeWavHeader, which lays out the 44-byte header for 16-bit PCM with a given rate, channel count and data size. WavSink is the user. In Start it writes a header with data size 0 if the file can seek, or the maximum if not. Finish patches in the real size when the file can seek. Put refuses to grow past the maximum. encoder.h already has a WAV writer, so I am deleting the decode copy and including encoder.h in the command file instead of keeping a second implementation that has to track the first.

The calls change to WavHeader(rate_, channels_, 16, size) and compare against kWavMaxData. The explicit bits-per-sample argument suggests the shared writer handles other depths, and passing 16 keeps the decode format unchanged. I drop the uint32_t cast on the streaming size and pass kWavMaxData directly. I should check that its type and value match the old limit, meaning data plus 36 still fits 32 bits, so the Put guard and the Finish cast stay correct. I also need to confirm WavHeader returns something with data() and size() that gives 44 bytes, because Finish patches at offset 0 with exactly that length.

The file comment is updated to say WAV now comes from encoder.h. A test should decode a short track and compare its header byte for byte against the old layout. It should cover a non-seekable stream's maximum sizes and check that the over-length rejection still triggers at the same boundary. Any tests that called DecodeWavHeader directly probably need moving to the shared function.